The history span reported for a history file picks its oldest and newest events by raw UTC time. Everywhere else, events are ordered by local wall-clock time, so with mixed time-zone offsets the span's ends can be the wrong events. The span should use wall-clock ordering and stay fast on large files.

Today historySpan runs two queries through the end lambda. They order eventos by utc_ms (ties broken by seq), ascending for the oldest and descending for the newest, and convert the single row with wallClock(utc_ms, fuso_s). The span is then shown as wall-clock times, but the choice of row is made in UTC. If two events have different fuso_s values, the event that is earliest in UTC need not be earliest on the local clock, so an end can be wrong. The ordering should use the local time, which is utc_ms + fuso_s * 1000.

Probably an expression index on eventos exists over exactly that expression and seq. SQLite only uses an expression index when the query repeats the expression in the same form, so I copy it word for word rather than writing something equivalent or sorting in C++. That keeps each end a single index look-up instead of a full scan. The DESC direction and the seq tie-break stay as they are. I still need to check that the index definition matches the text exactly. A test should use events whose UTC order differs from their wall-clock order and check that both ends follow the wall-clock order. It could also check the query plan to confirm the index is used.